On the exam runner, pressing Save & Next a second time while the first save is still waiting on the server sends a second save. When the replies come back, the student can be moved past a question they never saw. This happens in both the Windows and the Android look. One press should send one save, and the question should move exactly once, when that save's answer arrives.

As I understand the runner, each press of Save & Next sends a request to /save-answer, and the move to the next question happens when the reply comes back. Nothing probably marks a save as already on its way. A quick double press, or a slow network, then sends two saves, and each reply may advance currentIndex in StartTestProveder. The session ends up a question further than the student meant.

Both StartExamScreen on Windows and QuestionsPage on Android hand the press to the same provider. So I want the guard in the provider, which both looks go through, not in each button. Disabling the button alone would leave the keyboard and any other route to the same action unguarded. The guard has to clear when the reply arrives, and probably also when it fails, so a lost save does not lock the student out. That failure path still needs a look.

The test holds the save reply with heldUntilReleased and runs once per device type. It presses twice and settles the app, then checks that /save-answer was seen once and currentIndex is still 0. It then releases the reply. currentIndex should become 1 and stay there after another settle, the save count should still be one, and the attempted field of answerList[1] should read 1.